Incoming SMS rows never record which number a message was sent to. A gateway that serves several destination numbers over SMPP cannot tell afterwards which of them received a given message, even though the deliver carries the destination address. Worse, the concatenated parts from one sender that share a reference but were sent to different numbers can be joined into one message. The wanted outcome is that each received message carries its recipient (empty when unknown) into the stored row, in a place existing readers of the table do not misread. Parts sent to different recipients must never be reassembled together.

Today CIncomingAssembler::Add takes a CIncomingSms with a sender, a user-data part and a receipt. There are two cases where it returns at once. If the UDH cannot be parsed, it returns the part as a Fragment. If there is no concatenation element, or the total is at most one, it returns a Whole. Otherwise it feeds the part to m_Reassembler, keyed by the sender string. Hand then turns completed or expired groups into CReceivedMessage rows through Whole or Fragment, again using the reassembler's sender string. The destination number is not carried anywhere, so it cannot reach the stored row, and the reassembly key cannot tell two recipients apart.

The SMPP driver already has the Destination address on the deliver. I want it normalised the same way as the source, with a leading '+' added for international TON. It should go into a new sRecipient field on CIncomingSms, and a matching sRecipient on CReceivedMessage, defaulted to empty. Adding a sixth member means the brace initialisers in Fragment and Whole need one more empty slot. The handset's StoreReceived then passes it on as the endpoint's name only: CMessageEndpoint(stUnspecified, "", m.sRecipient). That puts the number in DestName and keeps DestType and DestId as readers already expect. Whether other readers of DestName need to handle a non-empty value still needs a look.

The real design question is reassembly. The reassembler is generic: it groups by a sender string plus the concatenation reference. I could teach it a second key field, but that widens an interface that only needs an opaque identity. Instead I fold the recipient into the key. The key is the sender, then a line feed, then the recipient. No phone number contains a line feed, so the split back is unambiguous. When the recipient is empty, the key stays the bare sender, so behaviour for callers without a destination is unchanged. On the way out, WithRecipient splits the key at the first '\n' and restores sSender and sRecipient. If there is no line feed, it leaves the message as it is. This covers both paths in Hand: complete messages and fragments flushed after timeout or eviction.

The two early returns never go through the reassembler. There I just copy Message.sRecipient onto out.back() before attaching the receipt. The key is computed before Message.Part is moved, although it only reads the sender and recipient anyway.

Edge cases follow from this. Take one sender reusing a reference toward two recipients. Each group now fills separately, so a part-two that arrives for recipient 222 must not complete the group for 111. A leftover incomplete group comes back from Flush as a data-message fragment, with the right sender and recipient split apart, not the combined key. The receipt bookkeeping is keyed by receipt number, not sender, so it should be unaffected.

The test should pin down three things. First, a single-part message keeps its recipient and its plain sender. Second, two parts with the same sender and reference but recipients 111 and 222 do not join: adding the matching second part for 111 yields the 200-character text with recipient 111. Third, Flush returns exactly one jtDataMessage fragment for 222, with sender "+44".